Two failing-disk test files each build their own FAT16 test volume with mkfs.fat and mtools. The CLI test makes 16 files and the GUI save test makes 10. Both copies carry their own little-endian reader, volume struct and root-directory walk. The copies have already drifted: they handle errors differently, the CLI one records the FAT size and the other does not, and neither checks the image's length before parsing it. I want one shared way for failing-disk tests to get such a volume, with its file contents, first sectors and FAT location, so fixes land once.

Today the CLI failing-disk test has its own MakeVolume. It runs mkfs.fat with a fixed volume id and timestamp, writes 16 pattern files into a src folder and copies them onto the image with mcopy. It then reads the boot sector with a local Le helper, walks the root directory, and fills a Volume with file contents, each file's first sector, the first FAT's sector and the FAT size. It throws when a tool fails. The GUI save test has a near copy that returns bool instead. That copy makes 10 files from seed 200, names them by character arithmetic, and leaves out the FAT size. The CLI copy also reads the FAT count as a plain char, while the GUI copy casts it to unsigned char. That kind of drift is the reason to merge them.

I'll put one MakeFailingVolume(dir, count, seed, volume) and a FailingVolume struct next to FailingDisk in the failing-disk support code, since only those tests use it. The function returns bool because a QVERIFY-based Qt test can't easily catch an exception. The CLI test's MakeVolume becomes a thin wrapper that throws on false, so its fixture member type changes to FailingVolume and the rest of its body stays as it is. Count and seed become parameters so the CLI can keep 16 files from seed 100 and the GUI can keep 10 from seed 200. Naming through "F%02d.BIN" gives the same F00–F09 names the GUI test expects. The support file gains the cstdio and TempDir includes, since it now uses snprintf and the Pattern, WriteFile and ReadFile helpers.

While merging I'll tighten the edge cases. The struct is reset at the start of each call. The code bails out if the image is shorter than 512 bytes. The directory walk stops before any entry that would read past the end of the buffer. The FAT count is read as unsigned char. Success means every file's entry was found, which the CLI path never checked before. The CLI previously called a Tool helper through Run; I'll use Run here too and drop that helper.

As for tests, the existing ones already pin this down. They rely on volume.fat1 + 1 being the FAT's second sector, on firstSector offsets landing inside specific files, and on contents matching Pattern(seed + i, 65536 - 300·i). Both suites should pass unchanged, and the GUI test should still QSKIP where the failing disk is unavailable.